The SOCKS5 handshake limit is not reliably enforced. A client that sends its greeting and request slowly, or stalls at the wrong moment, can keep a connection in the handshake well past the intended limit, because the timeout can fire at a point where nothing is waiting and then be lost. All of these time limits are also fixed in code: the first byte, the handshake, the outbound connect and the upstream's answer to CONNECT. Operators cannot tune them. I want the handshake bounded by one limit counted from its start, and all of these limits configurable.

Today `serve_socks5` builds a `Deadline` from the executor and then arms it on the client socket with `SteadyClock::now() + kHeadLimit`. After that it calls `handshake(client)`. The handshake reads through `read_exactly`, which calls `read_exactly_now(client, data, size)`. It writes the method choice through `write_bytes`, which calls `write_all_now`. None of these helpers knows about the deadline. The deadline probably acts only by cancelling the socket when its timer fires, so it can only interrupt an `async_wait` that is already pending.

That is the flaw. If the timer fires while the coroutine is between reads, or while a `receive` is succeeding without suspending, the cancel reaches nothing. The next wait then starts with no limit over it. A client that trickles bytes can hit this window again and again, and one that stalls afterwards can stay in the handshake indefinitely. The fix belongs in the I/O helpers: just before each wait, check whether the limit has passed, and if so fail with a timeout instead of waiting. Otherwise, start the timer's watch for that wait.

I could instead check `deadline.expired()` by hand after each read in `handshake`. That scatters the check over eight call sites and still leaves a wait that began just before expiry depending on the cancel. Passing the deadline into `read_exactly_now`, `write_all_now` and `read_some_now` puts the check in one place. So `read_exactly` takes a `Deadline&` and `write_bytes` takes an optional `Deadline*` that defaults to null. Callers outside the handshake, such as `send_reply`, keep their current form. `handshake` takes the deadline and passes it to every read and to the choice write. Because arming is now tied to each wait, the constructor takes the socket and the expiry directly, and the separate arm step goes away. `connect_tcp` calls `before_wait()` itself before waiting for writability. `peek_first_byte` passes its deadline into `read_some_now`.

For the limits, the fixed constants give way to values held in `shared.limits`: `handshake` for the SOCKS5 handshake and the HTTP head read, `first_byte` for the peek, `connect` for `connect_tcp`, and `upstream_answer` for the CONNECT reply. `connect_tcp` gains a duration parameter, and every caller has to pass one. The deadline in `serve_socks5` still lives in its own scope, so it ends before the tunnel starts. How the limits are filled in from configuration, and what their defaults are, still needs a look.

Some edge cases need care. If the limit has already passed before a wait begins, the read fails at once with a timeout rather than being started and then cancelled. A read that completes without waiting at all is never checked, so bytes already buffered can still finish a step slightly late. That is bounded and acceptable. A client that offers zero methods makes `read_exactly` run with size 0, and that must still succeed without touching the deadline. An unknown address type or a non-CONNECT command ends before any further wait, as it does now.

Tests should cover four cases. A client that sends the greeting and then goes silent is dropped once the configured handshake limit passes. A client that sends one byte at a time, each gap shorter than the limit but the total longer, is also dropped at the overall limit. A prompt, well-formed handshake still goes through. Setting each limit in `shared.limits` to a small value changes the observed timeout for the first byte, the connect and the upstream answer.